The scene's live-node counts, message and edit tallies, null-tag insertion count and allocation-failure countdown are all kept inside the host-controls code. The engine-side hooks that record node births and deaths, messages and edits, and that decide whether an allocation is refused, are defined there too. The scene code therefore cannot record anything without the controls unit. The counters should live with the engine side and the controls should only read and set them. The public controls must keep their names and their results: LiveNodes, LiveNodesTotal, NullTagInsertions, MessagesReceived, EditsOpened, FailSceneAllocationNumber and ClearSceneFailures.

Right now this file holds an anonymous-namespace SceneState behind a State() accessor. It is a map of live nodes per type, per-node message maps keyed by HostAtom pointer, per-node edit counts, a running total, the null-tag insertion count, the failure countdown and a refused count. The engine hooks are implemented right next to it: CountNodeBorn, CountNodeDied, CountMessage, CountEdit, CountNullTagInsertion, ForgetNode, SceneAllocationRefused and SceneAllocationsRefused. The hostctl functions further down read the same private state. The header comment in scene_internal.h even says the counters are "implemented with the host controls".

That is backwards. The hooks are called by scene code, yet their storage and logic sit in the test-facing controls file. I want them in a unit of their own, scene_counters.cpp. It will expose the state through a SceneCounters() accessor from a small scene_counters.h header, and this file will include that header and read from it. I am giving sound, splines and the registry the same split. Sound gets SetSoundFailuresNow, LiveSounds and LivePlayers. Splines get a SplineState struct with SplineStateNow. The registry gets FindPluginCall and FindLibraryCall.

For the scene I would rather hand the controls a reference to the whole state than write a getter per field, as sound does. The controls look up into the nested message maps for MessagesReceived and into the edit map for EditsOpened, and they write fail_countdown. A getter and setter for each would just mirror the struct. The spline side makes the same choice.

The behaviour has to carry over exactly. The state must stay heap-allocated and never destroyed, because nodes may still die while the process exits. A static object would risk CountNodeDied touching a destroyed map. SceneAllocationRefused keeps its rule: it only counts down while fail_countdown is above zero, and the allocation that brings it to zero is refused and counted. FailSceneAllocationNumber still clamps non-positive values to 0, and ClearSceneFailures zeroes the countdown. ForgetNode must still erase both the message and edit entries for a node. Otherwise a later node allocated at the same address would inherit stale tallies.

Everything else in this file stays as it is: the document list controls, DependenceList, JoinedPriorities and SetObjectDeformCache. The <map> include and the anonymous namespace leave with the state. The scene_internal.h comment needs updating to say where the hooks now live. The new source file probably has to be added to the build, and I should check that nothing else reached State() directly.

Tests should pin the public behaviour, not the layout. LiveNodes must return 0 for a type never created. It must rise and fall with creation and freeing, and LiveNodesTotal must agree with the sum. After FailSceneAllocationNumber(n), exactly the nth scene allocation must fail and earlier ones must succeed. ClearSceneFailures must stop any pending failure. MessagesReceived and EditsOpened must count per node and return 0 for a node that has been forgotten.